Down-mixing a large stereo WAV file can go wrong on builds where the file offset type is 32 bits. The data region can reach offsets beyond what that type can hold. Such files should still be read correctly, using the ordinary sequential read, instead of reading at offsets that do not fit.

WaveFile::readDownMixed turns stereo frames into mono while adding up StereoSums. It returns false up front for non-stereo input or negative counts. For large inputs it splits the work into two halves, from kSplitFramesFrom frames upward, which probably means positioned reads through readAt at offsets past dataStart_. The furthest such offset is about dataStart_ plus 4 bytes per frame (two 16-bit channels). Where off_t is 32 bits, that sum can be larger than off_t can represent. The offset would then be narrowed and the read would come from the wrong place.

Returning false here seems to make the caller fall back to the sequential read. The new comment relies on that, and I still need to confirm it in the callers. I compute the end offset in int64_t so the sum itself cannot overflow, then compare it against std::numeric_limits<off_t>::max(), which needs <limits>. On 64-bit off_t the bound is never reached, so nothing changes there. I put the test after the negative-count checks because frames has to be non-negative first. A test should cover a frame count just under and just over the limit, assuming off_t can be mocked or the build is 32-bit.